I can ask whether a straight segment lies inside a contour, but not whether an arbitrary unit, line or arc, runs through a contour's interior over some stretch. Touching the boundary at a point or running along an edge must not count. Path-building code needs this to tell a bridge or closing line that cuts into the part from one that only meets or follows it. Without it, those checks are unreliable or limited to straight segments.

Today `IsSegmentInside` only handles straight segments. It builds a line contour from two points and defers to `Contour::PassesInside`, so there is nothing for a unit as it stands, arcs included. I want a free function that takes a `CUnit` and a `Contour` and answers one question: does any positive-length stretch of the unit lie strictly inside the contour?

I'll intersect the unit with every unit of the contour and collect the crossings. I convert each crossing to a length along the unit with `GetLengthToPoint`, add the unit's start at 0 and its end at its full length, and sort the cuts by length. Between two consecutive cuts the unit does not cross the boundary, so one sample per piece decides it. I take the sample with the unit's own `GetMidPoint`, so arcs are sampled on the arc and not on the chord. A piece counts only if its midpoint is inside and not on the contour. That rejects units lying along an edge and units that merely touch at a point.

A unit of length not above `EPS` returns false. I write the test as `!(length > EPS)` so a NaN length is rejected too. Adjacent cuts no farther apart than `EPS` are skipped, which collapses duplicate crossings at shared vertices. I need `<utility>` for `std::pair`, and I should check that `<algorithm>` is already there for `std::sort`.

Tests should cover these cases:
- a line wholly inside (true)
- a line along an edge (false)
- a line touching a corner only (false)
- a line or arc that crosses in and out (true)
- a zero-length unit (false)